Opening a dataset with many rows is slow. Every loaded row pays for its calculated fields up front, and each row is allocated separately. A long list should cost only for the rows that are actually read, with calculated values worked out when a cell is first asked for. Those values still have to stay correct after a field is edited, after cancel() undoes the edit, after a row is deleted and the rows shift, and after an appended row is cancelled.

Right now Dataset::load() builds a QVariantList for every row, with one slot per calculated field, and then runs calculate(r) over every row before open() returns. So the calculation callbacks run once per row even when a grid shows only a handful. I want to drop that eager pass and compute a calculated cell the first time it is read. The stored cells move into one flat block that is read by row and column, so a load of thousands of rows no longer allocates per row. Because the calculated value is filled in lazily from a const read, calculate() has to become const.

The risky part is staleness. A cached calculated value has to be thrown away whenever its row changes. That covers setField and setData on the pending row, cancel() restoring the old cells, deleteCurrent shifting later rows up, append adding a blank row, and cancel of an appended row removing it. I plan to route all of these through one place (markChanged) that invalidates the row's cached values. Row erase and insert must move or clear the cached entries together with the stored cells, or a value computed for row 1 would show up on what is now row 0. storedValue() on a calculated column must also compute on demand.

The test counts callback runs. After open() the count must be zero, and reading row 1 through value() and then storedValue() must run it exactly once. The mark must follow an edit, return to its old value after cancel(), line up correctly after deleting row 0, and work on an appended row. After cancelling that append, recordCount() must be back to 2 and the last title must be 丙.